When a classic-view run writes a report and the program opens it automatically while the run's wait dialog is still up, the wait dialog stays on screen after the report work has finished. The viewer reads the report inside the run's wait, so the wait never notices that the worker has ended. A Cancel pressed there then does not end the run promptly. The user sees a progress dialog for work that is already done. Wanted: as soon as the run's work ends, its wait dialog goes away even if a report is still being opened. The rest of the run's end should still follow once the reading is done.

Today OnGo sets up the wait state inline: it resets m_bWaitKeepGoing and m_nWaitPosition and creates a CWaitDialog. It then starts RunClassicReports on a worker thread. When the worker finishes, it clears keepGoingFlag and m_bRunning and returns, and nothing tells the view. The view learns that the run ended only when its wait loop polls m_bRunning. While AutoOpen is inside OpenReport, the viewer's read loop is nested inside that wait. The outer wait cannot look, so the dialog lingers and its Cancel has nothing left to stop.

I will have the worker notify the view with a posted message. The handler closes the wait dialog only when the view is inside an automatic open, m_bRunning reads zero and a wait dialog exists. Everything else about finishing the run stays where it is, after the reading returns. Closing the dialog directly from the worker would touch UI from the wrong thread, so a post is the right channel. Polling from inside the viewer's loop would tie the viewer to the run.

The view may be destroyed before the worker finishes. So the worker takes m_hWnd into a local at its start and posts to that handle rather than reading the member at the end. A post to a window that is gone is simply dropped. AutoOpen can nest, so it saves the previous m_bOpeningReport and restores it instead of clearing it. I also fold the wait-dialog setup into a shared OpenRunWait, probably on CMainDlg, so that CMainNew::OnProduceReports uses the same path. The classic view used new (std::nothrow) and the new one plain new, so the helper's allocation behaviour needs a look. The owner and activation changes in the windowing layer probably matter too: a dialog closing while the viewer opens must not hand activation to the wrong window.

A test should start a classic run that auto-opens a report and let the worker end while the read is in progress. It should then check that the wait dialog closes before the read returns, and that the normal end-of-run work still happens afterwards. It should also check that the message does nothing outside an automatic open, and that destroying the view mid-run does not crash when the post arrives.